The aphorism box in the main window is sized only once, when an aphorism is shown. If the window changes size afterwards, the box keeps its old height. That happens when a window manager removes the title bar after the box was placed, or when a maximized window is hidden and shown again. The box can then run past the window's bottom or stay cut short. It should always fit the window the reader actually sees.

Today showAphorism places Text1 and then caps its height in the same place. It remembers the design height in aphorismHeight_ the first time. It then clamps the room left below Text1's top into a range. The range tops out at that design height and bottoms out at three line spacings, or at the design height if that is smaller. Form_Resize never touches the box. It only compares size and window state with lastSizeAndState_, so that the management window is hidden on a real change. Any resize after placement therefore leaves the box at a stale height.

I'll pull the clamping out into a private fitAphorismBox and call it from showAphorism and from Form_Resize. It needs a declaration in the header. In Form_Resize I fit only while Text1 is not hidden, since a hidden box has nothing to fit. I also return early when the window itself is not visible. A maximized window hidden away is sized to the whole screen and comes back at the work area. Acting on that hidden size would fit the box wrongly. It would also overwrite lastSizeAndState_ with a size the reader never saw, and that might make the later real resize look like no change.

The early return sits above the comparison on purpose. A test should show that the box shrinks when the window loses height after an aphorism is shown. It should never grow past the design height, and resizes while the window is hidden should not count.